The drawing tests for titled boxes (list boxes and slider panels) make every caller work out where the title row and outline sit from the box's bottom and row count, then pass those numbers in by hand. This is repetitive and easy to get wrong. The test that draws the strip, notices, progress, about page and text in one context also assumes a clean state, but earlier tests can leave an export notice, the about page or a search showing. Its outcome then depends on test order. Checks should come from the box itself, and each test should stand on its own.

Right now ExpectTitled takes a left, right, top, edge row and title as loose values. ExpectList and ExpectPanel each compute the top as bottom plus 20 times the row count. They compute the edge row from that same top plus an offset: 19 for a list, 1 for a panel. The arithmetic is written twice, and a caller could pass a top that doesn't match the box it names. The only thing that really differs between the two callers is the offset of the outline from the top.

I'll let ExpectTitled take the box and that offset. It will read left, right, bottom, count and title from the box, and it will compute top the same way as before: bottom cast to int, plus 20 times count. ListBox and SLWindow are separate types that share those member names. I'll make the helper a template over the box type rather than give them a common base, so the UI types stay as they are for a test convenience. The checks stay the same. EdgeLit runs over x0+2 to x1-2 at the edge row with 40, and Count over the 20-pixel title band must exceed 20 white pixels. So the expectations keep their meaning, and only the duplication goes.

The strip test sets several globals before ReadBack, but not exportNoticeTicks, aboutShown or searching. If an earlier test in the same binary leaves any of them set, an export notice, the about page or search feedback could be drawn over the pixels this test samples. That includes the shift probe at (32, 190). I'll zero exportNoticeTicks, clear aboutShown and store 0 into searching, which is atomic, so the test starts from a known state whatever ran first.

Alongside this, the process helpers get tidied. VirtualDisplay and ProgramUnderTest drop their explicit deleted copy operations. The ChildProcess comment notes that whatever holds one cannot be copied either. That probably holds because both classes keep a ChildProcess member, and I still need to check that each really does, or they would quietly become copyable. On the test side, the list and panel checks should pass exactly as before, and the strip test should pass when run alone or after the tests that change those globals.